When a log page is exported as SVG, nothing is clipped. Column rules, shapes and note text that should be cut at a column or frame edge run past it, across neighbouring columns and the margins. The screen preview, PDF and image exports clip correctly, so the SVG page looks different from every other output. The SVG output should match them. Anything drawn while a clip rectangle is set should stop exactly at that rectangle's edges. This applies to lines, polylines, rectangles, filled areas, polygons, ellipses, arcs, and both single-line and word-wrapped text.

Today the device's setClip calls painter_.setClipRect and resetClip calls painter_.setClipping(false), and it trusts the paint engine to honour that. For PDF, the printer, QImage and the preview that works. The SVG engine, QSvgGenerator, writes no clip paths, so the clip is silently dropped and every primitive is written whole. The fix has to happen inside the device itself. The engine type already tells us which kind of output we are writing: the constructor detects PDF for vectorOutput_. I can detect QPaintEngine::SVG the same way and keep a clipsItself_ flag. When that flag is set, setClip also stores the rectangle in an optional ownClip_, and resetClip clears it. I still call setClipRect in that case, so other engines behave exactly as before. Every drawing call then checks ownClip_ and only does extra work when it is set.

I could rasterise clipped parts into an image, but that would throw away vector output, which is the whole reason for exporting SVG. Instead I cut the geometry. Straight rules are the common case, and they get an exact cut with Liang–Barsky in a small cutLine helper. It returns false when nothing of the line remains, or when the line is parallel to an edge and lies outside it. Polylines are cut segment by segment through drawLine. Rectangle outlines become four sides cut the same way. Filled rectangles are simply intersected with the clip QRect, and nothing is drawn when the result is empty.

Polygons, ellipses and arcs go through one drawShapeCut helper that works on QPainterPath. If the shape's control rectangle, widened by the pen width, misses the clip, nothing is drawn. If it lies fully inside, the shape is drawn normally. Otherwise the fill is the path intersected with the clip, and the outline is the stroke from QPainterPathStroker intersected with the clip, filled in the pen colour. The pen-width margin matters: a shape whose edge sits just inside the clip still has half its stroke outside. The arc has to be rebuilt with arcMoveTo and arcTo from the same startDegrees and span that the unclipped path uses.

Text follows the same three cases. For drawText I build the outline with addText at the same baseline and x offset. I map it through a transform matching the one drawing uses: translate to the anchor, rotate by the escapement, scale by the width factor. Text wholly outside is skipped, and text wholly inside takes the usual path, which keeps real text in the SVG. Only text crossing an edge becomes a cut outline in the font colour. Wrapped text has no outline API, so wrappedTextOutline lays the text out with QTextLayout in word-wrap mode. Newlines become line separators and are stripped from each line before addText, and lines are stacked by lineSpacing. This may not match drawText's wrapping to the pixel, but it only matters where text actually crosses the clip.

The header needs the new members, forward declarations and QRect/optional includes. A comment there should explain that SVG is self-clipped.

For tests, I want cutLine to give exact endpoints for lines crossing one edge and two edges. A line lying entirely outside, including a horizontal or vertical one, should return nothing. On an SVG device, after resetClip, drawing should be unclipped again. Alongside that, a check over recorded primitives that no rule crosses a text's glyph area would pin down that rules respect clips before they reach any device.